The status screen's window class is registered as a bare stub that only uses the default window procedure, alongside the other placeholder classes. The status window needs to be owned by its own gameplay module so it can get real behaviour, with callers referring to one shared class name rather than a repeated string literal.

Right now this file registers "GrStatusWindow" through RegisterGrClass with CS_HREDRAW | CS_VREDRAW and DefWindowProcA, next to the fight, thing and list-view stubs. The screen-creation table elsewhere then hardcodes the same "GrStatusWindow" literal when it creates g_statusWnd. Because the class lives among generic stubs, there is nowhere to attach a real window procedure. I'm moving ownership to a dedicated status window unit under gameplay/win32. I'm deleting RegisterGrStatusWindow and UnregisterGrStatusWindow here and their declarations from the header. The creation table will include that unit's header and use a kGrStatusWindowClass constant.

There is another way to do it: keep the stub and just swap in a different wndproc. But that would leave the name duplicated as a literal and keep status logic in the wrong place. Whatever code called the old register/unregister pair at startup and shutdown probably needs to call the new module's equivalents instead, and I still need to check that. Otherwise CreateWindow for g_statusWnd fails because the class isn't registered. A test should confirm that the class registers exactly once, that the status window is created at 0,0 with size 160×480, and that unregistration still happens.